The measured size of title text sometimes comes out a pixel taller than the text really is. Qt's bounding box can round up by a pixel. The height should be exactly one character cell per line, so layout and sizing stay consistent with the font's cell height.

Right now measured_text builds the page font with bold and italic, with the size clamped between 1 and kMaximumPageFontHeight. It asks QFontMetrics::boundingRect for the box of the text, aligned with AlignHCenter | AlignTop, and returns that box's width and height. The width is fine. The height comes from Qt's box, though, and that can be one pixel more than the line height. So the measured height drifts from the cell height that other code expects. I'll keep the width from boundingRect and set the height to the number of lines times metrics.height().

The line count is the number of newlines in the QString plus one. I convert the text once and reuse it for both calls. The count is a qsizetype, and multiplying it by a cell height could overflow int. So I cap it at INT_MAX / 4096 before casting, which leaves room for a large cell height. A test should check that a single line measures exactly metrics.height() and that n lines measure n times that. Tests that compare the sample font against the canvas font probably need a look too.